Building the prime marks for a large range is slower than it should be. Each sieving prime above the presieved ones still visits every odd multiple in every segment, even though multiples with a factor of 3 or 5 have already been cleared by the presieve pattern. Counting the odd bits of each row also does more work per row than it needs to when every row has the same short even length. Both steps should run faster and give exactly the same marks and the same tallies as today, for every range and row layout.

Today each `Crossing` holds a prime and the bit index of its next odd multiple. The first multiple is max(p*p, the first multiple at or above `m_oddBase`), bumped to odd. Each segment then clears bits at a stride of p, which is a value stride of 2p. Once the presieve pattern has been copied in, every multiple p*m with m divisible by 3 or 5 is already zero, so roughly seven of every fifteen writes do nothing. I want each prime to visit only the multipliers that are prime to 30. That is a mod-30 wheel: 1, 7, 11, 13, 17, 19, 23, 29, whose value gaps halve to bit steps of 3, 2, 1, 2, 1, 2, 3, 1 times p. This relies on `kPresieved` covering 3 and 5, which I still need to confirm. It also assumes every prime above `kPresieved.back()` is prime to 30, so p*p is itself a wheel multiple.

To add the wheel, `Crossing` needs a wheel position, and the setup becomes its own function. It takes m = max(p, ceil(oddBase/p)), finds the first wheel value at or after m within its turn of 30, and moves to the next turn's 1 if none fits. Since the multiplier is odd and the base is odd, the bit index (p*m - oddBase)/2 is exact. The struct moves out of the constructor so this helper and the crossing routine can share it.

The crossing routine steps one multiple at a time until the wheel is back at position 0. It then clears whole turns of eight multiples at fixed offsets 0, 3p, 5p, 6p, 8p, 9p, 11p and 14p, advancing 15p each turn, as long as the last offset fits inside the segment. Finally it steps singly to the end. The loop guard j + 14p < size keeps every unrolled write in bounds. The position and the index carry over to the next segment, so a turn split across a boundary resumes correctly. I could keep the plain single-step loop with the wheel lookup, but the unrolled turn drops the per-write table lookup and modulo for small primes, and that is where the time goes. For primes larger than a segment, the single-step loops handle everything and the unrolled loop never runs.

In `tallyOddRows`, when the length is even and d is even, every row holds exactly length/2 odd bits, and consecutive rows start length/2 bits apart. So I can read each row in one go with `bitsAt` and a popcount, keeping the same sum and the same partial histogram update. I cap length/2 at 56. I need to check that this matches what `bitsAt` can return in one read. Any other layout falls through to the existing loop, which now continues from the shared r instead of starting at 0.

Edge cases: a base that lies past p*p, where m comes from the ceiling and may sit exactly on a wheel value or just past 29 in its turn. Segments where a prime has no multiple at all. The first segment, where p*p is the first crossing. Wheel position 7, whose step of p leads back to position 0.

Tests should compare marks against a plain trial sieve for many first/last pairs with varied residues mod 30 and mod 2p, across segment boundaries. For tallies, they should compare against a direct count for even and odd lengths, even and odd d, and lengths around 112.